The bank accounts window's logic has its own interface, unlike the shared one that other data windows use. It has its own show and close hooks, opens the database through a call that always returns true, names its cursor "bank", and offers only a list of grid header strings. Because of this, a generic window shell cannot drive it the way it drives the other data windows. The payers/payees logic is being brought into line in the same way. Bank accounts should plug into that common contract. That means open, close, cursor, new row, save, cancel and delete, plus a description of its form fields and grid columns.

Today BankMain stands alone. onShow calls OpenDataBase, sets SYNCHBKMNYACCTN_FLG to "B" and calls rowChanged. onClose calls close and clears the flag. OpenDataBase itself starts by calling close and then connects, and it returns true whatever happens. The table is reached through bank(). Adding a row is addFromCompanyContact, which takes a callback that shows the company selection window. cancel returns nothing. The grid is described only by gridHeaders, a list of header strings. A shared window shell needs one vocabulary for all of these, and PayRee is moving to the DataRules base at the same time, so BankMain should follow.

I will derive BankMain from DataRules and override open, close, cursor, rowChanged, newRow, setField, save, cancel and deleteCurrent. open takes over what onShow did and returns Outcome::done(). I will keep the sign-on status rule for a failed connection, which leaves the table closed. One trap is that OpenDataBase currently calls close, and close will now also clear the sync flag. So I will move the reconnect work into a private openTable that resets m_bank and m_db directly, without touching the flag. open then sets "B" after openTable returns. close resets both handles and clears the flag, so "B" holds exactly while the window is open.

The company selection callback becomes a std::function member, selectCompany, that the window sets. This matches PayRee and lets newRow take no arguments, as the base requires. deleteCurrent maps to deleteKey rather than deleteButton, because the navigator's delete should explain every refusal. deleteButton stays for the window's own button, which says nothing when the balance is not zero. cancel now returns an Outcome to fit the base. I still need to look at whether its body or callers have anything to report.

In place of gridHeaders, a static gridColumns will give each column's header, source column and kind. BKUSER is hidden, the balance is Money, and the two timestamps are DateTime. BKTYPE is rendered through a new typeName, which maps stored codes back to "Savings", "Checking", "CD" or "Liability (Loan)" and passes unknown codes through unchanged. BKSTATUS shows "Closed" for "C" and "Open" for "A". A static fields() table describes the five editable fields, marks BKBALNCE as Money and BKCRTDATE as Date, and keeps the existing object names. The includes switch from Outcome.h to DataRules.h, FieldSpec.h and GridColumn.h. The window code and any callers of onShow, OpenDataBase, bank(), gridHeaders or addFromCompanyContact must be updated.

Tests should check that after open the sync flag is "B" even when the connection fails, and that close clears it. A second open must not clear the flag. typeName should round-trip each typeCode and return an unknown code as is. newRow with no company chosen should add nothing, provided it keeps that existing behaviour. deleteCurrent should give the same refusal messages as deleteKey. The gridColumns headers should match what gridHeaders used to return.